In the Lagoon nebula painting, the ionisation fronts and their bright rims appear only in a band south of the dark lane. Everywhere they appear, they are lit as if the stars were always due north. The Bok globules are near-perfect circles, each with its rim on the northern side. The result looks mechanical and is physically wrong. The fronts should also appear, more faintly, across the rest of the nebula, while staying off the central hourglass. Fronts and globule rims should face the actual hot stars: the core, and 9 Sagittarii. Globules should look lumpy rather than round.

Right now the `southern` coarse map puts a "how far south" weight in r. It comes from `smoothstep(-60, 40, off)`, where `off` is the distance below the lane path, multiplied by a horizontal `reach` window. Outside that band r is zero, so no fronts, pockets or globules appear. In the per-pixel pass, `facing` is computed by comparing the front height `h` with the field sampled six pixels further down in y, so the lit side is always the northern one. Globule rims do the same with a worley sample 2.5 pixels down. The globule shape is the worley cell distance `f1` nudged by `0.04 * fine`, which barely changes the outline, so the globules stay round.

For coverage, I want a second, weaker term that can be combined with the southern one. I'll take the max rather than the sum, so the southern band doesn't get brighter where the two overlap. The weaker term is 0.4 times a soft ellipse mask around the nebula's centre (cx, cy), with half-axes 720 by 420. It is multiplied by one minus a `bump` of radius 120 around the core, so the hourglass region stays clean. The r channel keeps its role as overall strength, so I'll rewrite the comment from "how far south" to "how strongly". I should also check that `ellipse` and `bump` behave the way I'm assuming, with the ellipse around 1 at its boundary and the bump equal to 1 at the centre.

For lighting, the obvious fix is to replace the fixed +y offset with a per-pixel direction pointing away from the stars. I'll sum two radial fields, each the displacement divided by the squared distance, so it falls off like 1/r. One is centred on the core (coreX, coreY). The other is centred on 9 Sagittarii at (770, 420), weighted 0.6. Then I normalise the sum to a length of 6 pixels, which matches the old step size. The +1 in each denominator and the 1e-9 in the normaliser avoid division by zero when a pixel sits exactly on a star. Right at a star the direction is meaningless, but no fronts should be there anyway, since the bump blocks the core. The fine noise term in `away` has to be sampled at the same shifted point, otherwise the comparison picks up a bias.

The globules reuse the same direction vector. Their rim sample is offset by 0.4·(ux, uy), which is about 2.4 pixels, close to the old 2.5. That keeps the rim width the same while it turns toward the stars. For lumpiness I'll warp the lookup coordinates themselves by 9 pixels of `fine` and of `fineH / tear`. That second quantity is just the normalised fbm already computed, and it's safe to divide because `tear` is at least 0.05. Because the warp is applied before the worley lookup, I can drop the `0.04 * fine` nudge on `f1`. The inside mask and the shifted mask then use the same distorted field, so the rims stay consistent.

One cost: `ux` and `uy` now have to be computed before the globule code, so they can't be locals inside the fronts block. I'll need to confirm they're in scope there. The extra direction arithmetic makes it a bit more expensive, but not by much.

A test should render with a fixed seed and check three things. First, fronts appear at a reduced strength outside the southern band but inside the ellipse. Second, the area within about 120 pixels of the core has no fronts. Third, near 9 Sagittarii the rim brightness sits on the side facing the star. A regression image comparison would probably be the practical way to pin this down.